The writer can save rows that do not read back as the same row. A reading containing "," or "、", a part of speech containing a separator or ending in "*" or "$", a reading starting with "!!", a CR or Ctrl-Z in any field, or a reading or unquoted word ending in a lone Shift-JIS lead byte all come back changed or lost. Lists that skipped the grammar check can hold such rows. I want these rows found before writing, each with a short Japanese reason for the list of lines left out. The command-line rewrite should refuse rather than silently change data.

Today this file offers ParseDataLine for splitting a data line and appendDataLine/formatDataLine for writing one row. Nothing checks whether a row survives the trip. The reader has rules the writer cannot escape. A CR ends the line and a Ctrl-Z ends the file. A line starting with "!!" is a comment. The reading stops at its first "," or "、", and the part of speech starts after the last one. A trailing "*" or "$" on the part of speech is taken as a marker and dropped. A lead byte at the end of a field takes the following separator as its second byte. The grammar check probably keeps such rows out of normal lists, but a list loaded without it can hold them, and the rewrite path then writes them unchanged.

I will add a classifier, dataLineFault(reading, word, partOfSpeech), that returns the first fault in a fixed order. A blank row comes first and is always None, because it is never written. Next come line ends, checked in all three fields, then the comment mark, separators in the reading, separators in the part of speech, a marker ending the part of speech, and finally the lone lead byte. One cheaper option is to format each row and run ParseDataLine on the result. That would miss the CR, Ctrl-Z, comment and marker handling, which belong to the reader and not the line parser, and it could not say why a row fails. The enum lets me give each fault a message through dataLineFaultText for the lists of lines left out.

The subtle part is scanning a field the way the reader does. A small scanField walks the field with separatorAt, moving forward by the character length it reports. That way a "," that is the second byte of a double-byte character, as in "\x81,", is not counted as a separator. A character of length one that is a lead byte can probably only happen at the very end, where no second byte follows. I record that case as endsInLoneLeadByte. For the word I apply it only when the word is not quoted. When containsComma is true the writer quotes the word, and the comment I am adding says the last lead byte may take the closing quote instead. The expected result for "b,\x81" is None, and the round-trip test has to confirm that this holds.

The reading is scanned once and used for both the separator check and the lead-byte check. The part of speech is checked for separators but not for a lone lead byte. Whether that is enough is something the round-trip test must decide, not me assuming it.

For whole grids I will add unwritableRows(const CellStore &), which walks rows 1 to rowCount-1 and collects the row number and fault for each bad row. That needs wordlist.h for WordColumn and cellstore.h here. The header gets the enum, the three functions and the UnwritableRow struct. The command-line rewrite will use this list to refuse, with exit status 1 and updated usage text. It also gains a check that OUT is not FILE, and its old rowsOf helper for cell stores can go since only regular files are read there now.

The test should be table-driven and pin the contract both ways. For each row, dataLineFault returns the expected value, and the row reads back as itself exactly when the fault is None. The reading back should happen both through the full file writer and through appendDataLine alone. The table needs cases for a plain row, a quoted word, a blank row, a comma as a second byte, a quoted word ending in a lead byte, and each fault.